After a written test is printed, nothing tells the student where the printout went or where its PDF was saved, because the screens never name those files. When certprep ends, it should report each written test of the run: where the printout went, and the path of its PDF. If no PDF could be written, it should still report where the printout went.

Today FinishPrintout passes freePdfPath(when) straight to renderPrintoutPdf and never keeps the path. On failure it only raises a fault and adds a note, so once the test is done the PDF's name is gone. I don't want to put the name on the screens; they should stay as they are. Instead the Run struct keeps a writtenPdfs vector with one entry per written test: the path when the PDF was written, an empty string when it was not. That way every test still gets a line at exit. main walks the vector after the other stderr notices and names the printer target, either the spooler or the file, with "; its PDF is …" appended only when the entry is not empty.

While changing Run I also add an optional practicePlan, reset and filled in when a practice test is set up. That lets the plan be read once the student's name is known, rather than asking the history for an order in one call. The end-to-end test should redirect stderr and pin the exact line for a printer file, including the PDF's name.